The benchmarks report timings but say nothing about how much work the database engine does per operation. Each connection, on both the PostgreSQL and the SQLite backends, should count how many statements it executes and how many it compiles. The benchmarks can then print these counts and catch extra round-trips or needless re-preparation when timings are noisy.

The PostgreSQL connection sends SQL along three paths. The run method goes through PQexecParams. The runPrepared method first prepares the statement if its cached generation is stale, then calls PQexecPrepared. The runScript method goes through PQexec. None of these paths records anything. The base connection class already keeps a write stamp through noteWrite. Counters for executions and preparations fit next to that stamp, so both backends can share one struct and the benchmarks can read it through a single accessor.

I bump the executed count just before each PQexec* call, after ensureConnected. That way a failed statement still counts, because the engine did the work. In runPrepared, the prepare step counts only when it succeeds: I note it after the error check and after the generation update. A reuse with a current generation then counts as an execution only. The SQLite side needs the same treatment in prepare, exec and commitTransaction. A test should check three things: running one prepared statement twice gives two executions and one preparation, a reconnect that bumps m_generation forces a second preparation, and runScript counts as exactly one execution.